Changes to a synced folder's ignore list can be lost. Several paths rewrite the list: applying the default ignores to all folders, adding or removing purge protection, and edits to the user's own lines. When two of them overlap on one folder, each reads the list, awaits the engine, and writes its own copy back, so one change overwrites the other. A removed protection line can even come back. I want writers of one folder's list to take turns, each whole read-modify-write finishing before the next starts. I also want a way to edit the user's lines that writes nothing if the engine's list can't be read.

Today every writer of a folder's ignore lines is a coroutine that suspends on the engine. addPurgeProtection and removePurgeProtection look up the folder by engine ID and then await writes. applyDefaultIgnoresToAll walks the folders and awaits writeIgnoresBySyncthingID for each one that has a syncthingFolderID. Nothing stops a second writer from starting while the first is suspended. If one reads the lines, a second writes, and then the first writes its edit of the stale read, the second's line is gone. That is the core cause: read-modify-write sequences interleave at their await points.

The fix I want is a per-folder async lock that every writer holds across its awaits. I'll keep a map from canonical engine folder ID to a heap-allocated AsyncMutex, created on first use in ignoresLock. The key is canonicalised so that two spellings of one folder share a lock. Entries live as long as the controller. I won't erase them when a folder goes away, because a waiter may still be suspended on that lock and erasing would leave it dangling. The unique_ptr keeps each mutex's address stable whatever the map does. A single global lock would also work, but it would make unrelated folders wait on each other for no reason.

Locking the existing writers alone doesn't give callers a race-free way to change the user's lines, so I'm adding editIgnores(stID, edit). Under the lock it reads the engine's current list, strips the protection lines in front, hands the user's lines to the edit, and writes the result through writeIgnoresBySyncthingID, which puts the protection lines back. Stripping matters, or the protection lines would appear twice. For that I'm splitting userLines so it takes a plain list and the protected patterns; the ProjectFolder overload stays as a thin wrapper. If the read throws, I return false and write nothing, because writing an edit of lines never read would drop the folder's own. If the engine ID maps to no folder record, the lines go to the edit unstripped.

Some edge cases. The lock has to be taken at the top of addPurgeProtection and removePurgeProtection, before folderByEngineID, so the lookup and the writes see a settled state. In applyDefaultIgnoresToAll the guard belongs inside the loop, scoped to one folder's write, not around the whole walk. I'll copy the ID into a local first, since the folder can change across the await. writeIgnoresBySyncthingID itself must not take the lock, because it's called with the lock already held and the mutex is probably not reentrant. The header needs the AsyncMutex include, map and memory, the IgnoreEdit alias, and a note to build the edit in a named local before awaiting, for GCC 12.

The file's opening comment also needs a sentence saying that writers hold the folder's lock across their awaits, and why.

For tests, a fake engine that can hold ignorePatterns is enough. Start an edit and hold it at its read. While it's held, queue a protection removal and a second edit, and check that neither reaches the engine: still one ignorePatterns call and no updates. After release, the writes should land in order, with the final engine and record lists holding both appended lines and no protection line. A failed read on a later edit should return false and make no further update call. A second test should show that applying defaults after an edit under way waits for that edit and has the last word.